When ftFontPreview opens a font that is not scalable, it picks the first fixed strike and ignores whether that worked. If the strike cannot be selected, the preview still goes on to render the sample with no usable size. The failure should be reported and the preview should stop with an error code, the same way other failures in the function are handled.

Today ftFontPreview checks FT_IS_SCALABLE. For scalable faces it calls FT_Set_Pixel_Sizes and logs when that fails. For bitmap faces with num_fixed_sizes > 0 it calls FT_Select_Size(face, 0) and discards the result. When that call fails, the face has no active strike, so the glyph loop that follows runs against a face that cannot render its bitmaps. The result is probably garbage or a misleading partial preview rather than a clear error. The sibling font-building path is getting the same treatment in the same piece of work: it now logs "FT_Select_Size failed" and skips building. So the preview should match it.

I'll fold the check into the else-if condition. It logs "ftFontPreview: FT_Select_Size failed!" through ftiMsg and returns -20. I still need to confirm that -20 is not already used for another failure in this function, and whether the face has to be released before that early return, as other returns probably do. The scalable branch stays as it is: it only logs. A test can force FT_Select_Size to fail, for example with the interposed FT_Select_Size in the test file, and assert that a bitmap-only family's preview returns -20.